Converting a file that has no sound track, or no picture, does not finish. The branch for the missing stream is still wired to the multiplexer, which then waits for data that never comes. Sources whose outputs appear only once data flows, such as demuxers and decoders, are not reliably connected either. Looking up an interface on a filter also fails when the interface is on a filter further downstream, even though the builder's own comment promises that lookup. I want the builder to leave out branches for streams the file lacks, link late-appearing outputs, and find such interfaces, so these files convert to completion.

Today the builder's state is only the graph pointer. RenderStream is a synchronous call that promises to insert parsers, decoders and converters between source, intermediate and sink. FindInterface's comment says it falls back to connected filters, but the template only queries the filter itself. Any interface living on a downstream filter returns E_NOTIMPL, and that is the contract gap I close first.

The main need comes from how the pipeline behaves. Demuxers and decoders create their source pads only when data arrives, so a purely synchronous connect cannot see them. Wiring has to continue after RenderStream returns, triggered by pad-added and no-more-pads, and that means the builder now owns state: the requests not yet satisfied (a Pending record), the elements already fed, the elements whose pad signals are watched, the decoder inserted per source element, and the signal connections to tear down. Callbacks arrive on streaming threads while START runs on another, so a mutex guards all of it. The lookup methods are const, so the mutex is mutable. A constructor and destructor are needed to disconnect signals before the members go away.

The second problem is the absent stream. If a file has no audio, the audio branch still asks the multiplexer for an input. A multiplexer that makes inputs per stream then waits forever. The alternative I could reach for is to end such a branch with EOS after no-more-pads, and I do keep that as a fallback. But it is better not to create the multiplexer input at all. So RenderStream examines the source file once before wiring, with a bounded discoverer wait, and caches the result per source element. When the file lacks the branch's stream, RenderStream returns S_FALSE rather than a failure, and callers should treat that as "left out". If discovery fails, I must not drop branches: the result is marked unknown and every stream counts as present. I keep the error text for reporting. StreamsOf exposes the cached result so the caller can decide, for example, whether to fetch a dropped-frames interface from a video branch that exists.

Connecting needs a notion of what a pad carries. I classify caps into a MediaKind mask, with raw and encoded kinds of each media, plus bytes and muxed. Containers count as muxed. For an output, ANY caps or empty caps are read as undecoded bytes, since a source with unknown caps needs decodebin. For an input, ANY accepts everything. Filters whose inputs the caps mislead about, namely multiplexers that make pads per stream and file writers that accept less than their caps say, answer through IPinProvider. When kinds do not match, I insert a decoder after the source output and record it, so a second branch reuses it rather than inserting another. The recursion through intermediates carries a depth to stop runaway chains.

Other pieces move with this. The interfaces header gains MediaKind and IPinProvider, and the multiplexer and writer should implement the provider. The START code should handle S_FALSE, and any caller using FindInterface benefits from the downstream search. The timer's enabled flag becomes atomic because it is now touched from more than one thread.

Tests should pin down the following. A video-only file and an audio-only file each produce S_FALSE for the missing branch and run to EOS with a finished output. A file that cannot be examined still wires both branches. MediaKindsOfCaps maps ANY, empty caps, raw types, systemstream MPEG and the listed containers correctly for both directions. FindInterface returns an interface held only by a downstream filter.